When another program changes the reference data (activity types, projects, persons, collaboration types, hourly rates), the view reloads it and merges it into its lists. If the store can't be read whole at that moment, for example because another process holds it past the wait, the partial read is still merged. Items that were not read then look deleted, and the user gets delete commands for data that still exists. A failed read should leave the lists untouched and merge nothing. The user should be told, the failure should be logged, and a later reload should merge normally.

Today ReloadTypes reads the store into a temporary list with m_typeDatabase->Read(&stored, true), ignores its result, and runs MergeTypes for kinds one to five. MergeTypes deletes any list item missing from the stored list. A short or failed read therefore looks the same as a store that shrank, and the sink receives delete commands. LoadTypes at construction also drops the count from ReadItems, so nobody can tell whether the initial load was complete. The database reports failure with a negative count, and the reason comes from GetLastErrorCode.

I'll keep the last read's outcome as a DWORD member, ERROR_SUCCESS by default, and set it through one helper that both LoadTypes and ReloadTypes call. That way a later successful reload clears it. A getter, GetTypesReadError, exposes it. ReloadTypes becomes bool: on failure it logs with the error code, merges nothing and returns false. When the sink is null it returns true, since nothing was attempted. I could try merging only the kinds that were read, but a partial read carries no trustworthy view of any kind. Skipping the merge entirely is the honest choice. At construction a failed read keeps whatever items arrived, because there is nothing to delete, and the store is left as it is.

The view's handler for kMsgReferenceDataChanged checks the result and shows a warning built from a new string resource and the error. The warning helper probably ought to stay quiet for ERROR_BADDB, since that is likely reported elsewhere. FillList still runs either way. The test should hold the database mutex from a child process so the reload times out. It should then expect false, ERROR_TIMEOUT, no commands and unchanged lists. A second reload with the mutex released should succeed, clear the error and merge the new person.